The per-pixel row routines behind the transition effects still contain data-dependent selects. These are the colour-key test in ComposeRow and the alpha 0/255 special cases in blend. The dissolve marking loops in the catalogue, in markFirstHits and Effect34, are also plain scalar loops with a conditional per byte. As a result the compiler may emit branches or fail to vectorise these hot loops. I want them to run as straight-line, vectorisable per-row code, with exactly the same output masks and pixels as today.

Today blend computes the mixed pixel and then overrides it with two conditional assignments: t when a is 0, s when a is 255. ComposeRow picks alpha 0 for key-coloured pixels and m[i] otherwise, also through a conditional. The dissolve passes write target[k] = rank[k] < count ? level : target[k] inline in the catalogue, byte by byte. Each of these is a data-dependent choice. Depending on the compiler it may become a branch or block vectorisation, and the dissolve loops don't go through the cloned, multi-target row helpers at all.

I'll turn every select into mask arithmetic. A comparison result cast to uint32 and subtracted from zero gives all-ones or all-zeros, and (r & ~mask) | (v & mask) picks without branching. In blend I apply the a==0 mask first and the a==255 mask second, so the old order is kept, although the two can't both hold anyway. In ComposeRow I AND m[i] with a keep mask built from colour != key24, which gives the same 0-or-m[i] alpha. For the dissolves I add two row functions next to OpaqueCopyRow under VISTROLA_FX_CLONES. SelectByRankRow takes one level, and SelectByRankLevelsRow takes a per-column levels array. Both narrow the mask to uint8 before the select. I'll declare them in the header with comments giving the ternary they implement. Putting them in the pixel module keeps them beside the other cloned helpers, rather than leaving loops in the catalogue that may or may not vectorise.

In the catalogue, markFirstHits calls SelectByRankRow over n entries. Effect34 calls SelectByRankLevelsRow per row with columns as the length, offset into the mask and rank by j*w, which is the same indexing as before. The seed bookkeeping through seedAfter[count - 1] stays as it is. Edge cases: count of 0 selects nothing. rank values are compared unsigned exactly as before. The __restrict qualifiers assume dst, rank and levels don't alias, and at the call sites they are distinct buffers.

Since output has to be bit-identical, the right test pins every effect's masks by hash over several shapes and percentages. Any change to selection then shows up as a hash mismatch. That hash pinning also covers the MaskLine clipping rewrite, which has its own randomized comparison against the full walk.